The background WAL checkpointer decides whether the store's file has moved by asking SQLite itself. SQLite answers "moved" not only when the file was removed or replaced, but also when it cannot look along the path at all, for example after the process drops privileges and loses search rights on a folder. In that case commits keep going into the file, but checkpoints stop for good and the log grows without bound. Checkpoints should stop only when the file at the path is really gone or replaced. They should also keep working when the store goes away before its checkpoint thread does.

Today every look in the checkpointer goes through `sqlite_file_moved(sqlite3*)`, which asks for `SQLITE_FCNTL_HAS_MOVED`. `start` refuses when either connection reports a move. `loop` and `close_left` skip their passive checkpoint, and `keep_bound` breaks out of its restart loop. SQLite's check compares inodes after a stat of the path, and a failed stat also counts as moved. So an unsearchable folder looks exactly like a replaced file. The writer commits normally, while the checkpoint thread treats the log as possibly another file's and never touches it. I want to keep that conservative answer for a removed, replaced or renamed-away file. A path the process may not look along should tell nothing, and the file should be taken as where it was.

SQLite's one bit cannot carry that distinction. The store knows its path, device and inode, and it holds the file, so it can say which case applies. The header already gains an `SqliteAtPath` answer with Same, Removed, Other, Absent and Unseen, plus `sqlite_file_moved(SqliteAtPath)`, which is true for the first three moved cases only. I will pass `start` a `SqliteWhere` callback, keep it in the `Wakeup`, and have every checkpoint site ask `wake->moved()` instead of SQLite. I considered filtering SQLite's answer by checking errno myself, but the fcntl gives no errno back, so the only honest source is the store's own look. The old function stays, renamed `sqlite_sees_another_file`, and is meaningful only right after the process has itself found the store's file at the path.

That shapes `start`. I ask `where()` once. If it reports a move, I throw as before. Only when it says Same do I also require that SQLite agrees for both the writer and the new connection, which catches a swap between my look and SQLite's open. When it says Unseen I skip SQLite's look, since that look would fail and report a move that isn't there. The two calls in the store-file code switch to the renamed function; at one a stat has just succeeded, and at the other nothing is at the name SQLite keeps.

The checkpoint thread can outlive the store: `close_left` closes its connection after the owner stopped waiting. So the callback must not reach into the store. The store's held file becomes a `shared_ptr<const SqliteHeldFile>` that the callback can capture. That needs a look at every user of `held`, which used to be a plain value.

There is a second lifetime issue. SQLite names a log and its index by the path the file was opened at, and keeps one index per file within a process. While the thread's connection is open, the process must not open another file at that path, or this file at another path. `start` takes a `claim` and keeps it in the `Wakeup`. I release it only after `sqlite3_close_v2`, both in `stop` and in `close_left`. Callers of `start` must now build both arguments, and they need a look.

Tests should cover these cases:
- With a folder of the path made unsearchable while the store is open, background and bound checkpoints still run and the log stays bounded.
- A file removed, or replaced at its path, still gets no checkpoint from the thread.
- `start` throws when the file is swapped while it opens.
- Opening a different file at the same path is refused while a left-behind thread still has its connection, and succeeds once that connection closes.